Several source files, including the one holding the four-pass Machin sweep, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, trailing comments sit one column out of line, and the `gnu::target` attributes stand on their own lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. The wanted outcome is source that is already in formatter-clean form, with no change in behaviour or generated code.

Right now the sweep file compiles and works, but its layout drifts from the formatter's output in small, scattered ways. The trailing comment on the `Doubles` alias sits one column off from the one on `Lanes`, and the comment on `steps_` is out of step with the comment on `f_`. The `laneOffset` initializer is too long for one line. So are the `limbs_` member initializer in the `MachinSeries` constructor and the ternary that returns `GroupOutcome::kDone` or `kGoOn`. The three dispatch targets `SweepAvx2`, `SweepV3` and `SweepV4` put their `[[gnu::target(...)]]` attribute on a separate line, followed by a one-line body. The formatter's settings probably want the attribute joined to the declaration and the body broken out.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing about the logic is wrong. I want to make the files match what the formatter produces exactly, so the next formatter run over them is a no-op. That keeps later changes free of unrelated noise.

I could hand-tune each spot to look nicer, for example keeping the attribute on its own line. But that layout would just be undone on the next formatter run, so I am taking the formatter's output as the rule rather than my own taste. For the `SweepArguments` braced initializer the formatter packs the fields into a column grid. The `reinterpret_cast<StoredDoubles*>(rows_.data())` entry stays whole on the second row, which is why that row comes out wide. I accept that grid as it is. For the nested ternary choosing `Stretch::kBefore`, `kAcross` or `kBeyond`, only the padding before the first `?` changes, so it lines up under the longer conditions. The trailing comment "every later term is 0" moves with the broken-out ternary, and it should still clearly belong to that return.

The main risk in a pure layout pass is changing meaning by accident, so I need to check a few spots. Every token and its order must stay identical. The attributes must still apply to the same functions. The `#if TAKETA_X86_VECTOR_COPIES` block must still surround the same three definitions. The values in the braced initializer for `laneOffset` and in `SweepArguments` must stay in the same order. Only whitespace and line breaks move.

The same drift shows up elsewhere, so I am reformatting those files in the same pass rather than leaving half the tree dirty. `FactorialSeries` has the identical long `limbs_` initializer. The repeated-product code has `FromBelow`, the `RunColumnsV3`/`V4` targets and some long `std::fill` and loop lines. The `Natural` arithmetic has long `DivideByBase` calls and a misaligned ternary in `ToUint64`. One test line with a long `ASSERT_EQ` also needs wrapping. Any other file the formatter would touch probably still needs a look too.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the test that two threads give the same digits, steps and polls, and the 60000-digit run against the reference. Beyond that, what pins the change down is that running the formatter again over these files reports no differences. Building with and without the x86 vector copies confirms that the target-attributed functions still compile and dispatch as before.